This test file has a stray blank line inside its include block. One loop in the clipboard picture test also runs past the project's line-length limit. The file should be brought in line with the formatting style so the formatter check stops flagging it. Test behaviour must stay the same.

There are two formatting problems in this test file. An extra empty line sits between the gtest include and the project includes, so the two include groups are split by two blank lines instead of one. The loop in PicturesAreReadTileByTileAndTooLargeOnesAreRefused puts its whole initializer list of std::pair sizes on one long line. That list holds 1<<30 by 1<<30, 0x7FFFFFFF by 1, 65536 by 1, and 0 by 5. The line is longer than the column limit, so the formatter would rewrite it.

I am only changing layout. I drop the doubled blank line and wrap the initializer list after the second pair, lining the continuation up under the first pair, the way the formatter would. I could have pulled the sizes out into a named array. That would change the code's structure for no real gain, so I leave it inline. The cases stay the same: each one must still give nullptr from PictureCell, and reads must still stay 0. The test asserts that already, so it needs no new checks.